Glyphwright refuses to start when given Qt's own command-line options, such as -style Fusion, -platform offscreen or -reverse. The editor's argument parser does not know these options, so it reports a usage error and exits with status 2 before Qt ever sees them. Standard Qt options should work. --help, --version and genuine mistakes in the editor's own options should still be answered without connecting to a display.

Right now main parses the raw argv with parseStartupArguments before any QApplication exists. It does this on purpose, so that --help, --version and usage errors never need a display. The trouble is that QCommandLineParser treats -style or -platform as unknown options, so the program prints the error and returns 2. The obvious fix is to build QApplication first and parse QApplication::arguments(), because Qt removes its own options from that list. That would bring back the display requirement for --help, though. Teaching our parser every Qt option is fragile too.

So I want two passes. First I parse the raw line. If that parse ends in a UsageError caused by unknown option names, I construct the QApplication through a callback and parse what Qt leaves behind. To tell this case apart, the request has to record whether the parser's unknownOptionNames() was non-empty. A wrong font count is a usage error with no unknown options, so it stays display-free. In main, the application lives in a unique_ptr that the callback may fill. If the first pass succeeded, main creates the application afterwards. After that, exec goes through the pointer.

Tests should check that Qt options with a font run and open the font, and that Qt-only options run with no font. A real unknown option like --bogus still errors after Qt strips its own. Two fonts still error. --help mixed with Qt options prints usage. The callback must run exactly once in those cases and never for plain --help, --version, two fonts, or a single font.